In the batch payment window, a user can enter a patient and an amount, turn on View Detail, and type the amount against a bill line. If they then press New while the cursor is still in the lines grid, the window should finish that payment cleanly. It should write the payment once, show no message and start no new payment for a blank patient. It should then wait, with the cursor in the patient field, for the next patient.

When New is pressed with the focus inside GridLines, focus leaves the grid as the button takes it. I suspect that this focus change commits the line edit or fires the window's own leave handling. That work then runs alongside New's write-and-reset. Once New has cleared the patient, the same path probably comes back to the patient field and tries to start a payment with nothing in it. That would raise a message or leave the form marked as started. It might also apply the line a second time. I don't want to paper over this by ignoring focus events in the grid, because tabbing out of a line still has to apply it. The fix belongs in the New path. It should take the pending line edit once, write the payment, and then not start anything when the patient is blank. The cursor should go back to EditPatient.

The test drives this as a user would. It shows the form and makes it the active window, so focus really moves; that needs QApplication, and QCheckBox for CheckBoxDetail. It sets SMITH1, PAY, WO and 40, calls SetData, and turns on detail with one line present. It focuses the grid, puts 40 into column 6, and clicks BitBtnNew. It then checks that no message was shown and started() is false. It also checks that EditPatient has focus, there is exactly one PAY line, and bill 1's balance is 60.00, so the payment was written once.